When creating a new database from the creation script fails partway, the code tries to drop the half-built database so the next attempt starts clean. If that drop itself fails, nothing is said: the user sees only the original error and never learns that an unfinished database is still on the server, one that can block or confuse the next attempt. The failure report should also say, in the user's language, that the unfinished database was not removed. Unlocking tables after a failed script statement should also count as cleanup rather than as an ordinary statement.

Right now SQLCreateDatabase runs the script's statements in two places: first the statements up to the one that selects the new database, then the body through RunBody. In both places, if a statement fails after the CREATE DATABASE has run (the `created` flag is set), it calls Execute with "DROP DATABASE IF EXISTS" and ignores the result. A failed drop is lost. errorText carries only the first failure, so the user is told the creation failed but not that a leftover database remains. RunBody has a similar blind call, an ignored Execute of "UNLOCK TABLES" after a failed statement.

Both drop sites do the same thing, so I want one helper, DropUnfinished. It runs the drop and, only when the drop fails and errorText is non-null, appends a newline and a translated message through CTarvikApp::TranslateString with the key msgUnfinishedDatabaseKept, with {name} replaced by the database name. I append to the text rather than overwrite it, because the statement error set by Fail is still the main cause and must stay first. The comment about "fails, not cut off" moves onto the helper, since it now covers both sites. For UNLOCK TABLES I switch to ExecuteCleanup, the same method the other files now use for their best-effort cleanup calls. The drop must stay on Execute, because I need isValid() to know whether it worked.

Edge cases: errorText may be null, so the helper must check it before writing. If the failure comes before CREATE DATABASE has run, `created` is false and no drop is tried, which is still right. A test should force a body statement to fail, check that the database is gone, and check that errorText holds only the statement error. Making the drop fail as well should add the kept-database line after it.